Changes to the program options made in settings are stored on the options row but not committed. Only the SMPP account save commits them. Sending limits, the log file choice and anything stored when leaving the page stay invisible to runs, the test message and refreshes, which read the options on their own transactions. Every way of storing the options row should make it visible to those readers right away.

Today OptionsRow posts the options data set in leave, save, saveColumns and chooseLogFile, and nothing more. The one commit lives in SmppSubPage::butSaveSmppClick, which calls commitRetaining on the options transaction after saveColumns. A run reads the sending limits on a transaction of its own, so when a user changes a limit and leaves the page, the value is posted but not committed, and the run does not see it. Adding a commit at each caller would repeat the SMPP fix everywhere. I'd rather give OptionsRow one private store() that posts and then calls commitRetaining. All four paths go through it, and the SMPP page drops its own commit. Retaining keeps the transaction's data sets open, so the edit() that follows in save and saveColumns still works. If the post throws, no commit runs and the existing catch still cancels the row. A commit failure is probably also an AppError, so it takes the same path. The header comment should say that storing also commits. The sending-limits test should read the limits through readSendingLimits after the page hides and check that the stored INFLIGHT or rate-cap value is what a run sees.